Lexing large SQL scripts costs more than it should. Every token copies its text into a freshly built string, one character at a time, and each command's tokens are built in one place and then moved into another. The lexer already owns the whole SQL text, so tokens could refer to it instead of copying it. I want tokens to read their text from what the lexer holds, with as little per-character and per-token work as possible. The token kinds, texts and positions must not change. A token kept from an earlier command must still read correctly for as long as the lexer lives.

Today the Scanner collects tokens in its own TSQLCommand, and NextCommand moves that into command_. While scanning, StartToken builds each TToken with a std::string Text that starts with one character. Each following character goes through AppendToToken and `t.Text += c`. ReadQuoted rebuilds the text from scratch, and EndToken erases the leading ":" from parameters. So every token allocates, and every character takes the full Step/IsDelimiter/AppendToToken path. That per-character, per-token cost is the whole problem.

A token's characters always sit next to each other in the source. The only exception is a quoted string with a doubled closer, whose content is shorter than its source. So I will make TToken::Text a std::string_view into sql_, which the lexer owns and keeps. The Scanner only needs to track textStart_ and textEnd_, and EndToken slices sql_ once. AppendToToken keeps its job of deciding the kind, but it only moves textEnd_ forward. For a parameter, the slice still starts at ":", so remove_prefix(1) replaces erase. ReadQuoted takes a view of the content directly, which already leaves out the ":" and the quotes. It builds a real string only when it meets a doubled closer. That string goes into texts_, a vector of unique_ptr<std::string> owned by the lexer, so the string's address stays stable as the vector grows. Because ReadQuoted has set Text itself, EndToken needs to know it is a quoted token: it must not slice, and it must not strip a ":" that is not there. I will pass a `quoted` flag that also bypasses the open_ check.

The hot paths get tight loops. Words run through ReadWord, which uses a 256-entry table of breaks: blanks, ";", and the delimiter characters, which include "/" and "-" because comments start with them. No line break can be inside a word, so only the column moves. The column counts only bytes that are not UTF-8 continuation bytes, capped at INT32_MAX. I still need to check that the table agrees with IsDelimiter and that Step counts columns the same way. Otherwise word positions will drift. Leading digits of a number are eaten in a loop. Anything after them, such as ".", "e" or a sign, still takes the general path, so the tktFloat check in EndToken keeps working on the final slice.

The Scanner will write straight into command_ by reference instead of moving a vector. That loses the old guarantee that a throwing Scan left nothing behind. NextCommand must therefore catch, clear command_ and rethrow, so an unterminated string or a missing parameter never leaves half a command. Reserving a small capacity on first use avoids early regrowth. I will move the trivial accessors GetCurrentToken, GetNextToken and SetTokenNo, and IsReservedWord, out of this file, probably into the header so they can inline; where they end up needs a look.

Callers that stored Token.Text into std::string containers must now construct from the view with emplace_back. Places that concatenated with "+" need an explicit std::string. The ChooseStatement lambda that formatted Token.Text becomes a plain noreturn helper. Anything else that keeps a Text past the lexer's lifetime, or mutates it, needs a review.

Tests should check that texts and kinds are unchanged for words, operators like "<=", "<>" and "||", numbers like "1.5e3", and quoted strings with and without doubled closers. They should cover parameters, both quoted and unquoted. They should check column positions after multibyte characters, and that a failed command leaves no tokens. They should also pin that a token kept from one command still reads "p" after NextCommand moves on.